The header comment on Connection no longer matches its behaviour. It says every public call does nothing unless the handle names the live connection, but getters still answer for the slot's most recent connection. It also says postTask hands out PostPermit. Readers relying on the comment get the wrong contract, so it should state what the code actually does.

The comment at the top of the Connection header says every public method takes the caller's handle and does nothing unless that handle names the slot's live connection. That is probably true only of the setters: sending, closing and setting the phase. The accessors, and what the sweep and slot pool read, most likely answer for the slot's last connection even after it has closed, so a caller can still read its final state. The comment also names postTask as the only issuer of PostPermit, and it says the permit keeps the table from being rebuilt. My understanding is that IoThreads::withPermit issues it now.

I am only rewriting the comment: setters act on the live connection, getters answer for the last one, and IoThreads::withPermit is the issuer. I still need to check against the accessor bodies that a stale handle for the previous occupant is accepted and a newer handle is not. I also need to check that withPermit is the sole constructor of PostPermit. The lock-order paragraph stays as it is. There is no behaviour to test, though an existing test that reads a closed connection's accessors would back the new wording.